Every operation on a record file (a run, a listing, an arrangement, a command) starts by rereading the whole file from disk, or comparing it byte for byte, even when nothing has touched it since the last read. For a club that opens its file and then presses a button, this wastes time on every step. When the file provably has not changed since it was last read, the operation should skip that read. A write by any other program must still be seen, even one that sets the old modification time back.

Today readHeld runs whenever an outermost Operation starts. It compares the disk against bytes_ piece by piece and rereads the whole file only when they differ, so the held bytes stay right, but every operation still costs a full pass over the file. I want a cheap test that proves the file is untouched and lets the operation skip that pass. FileIdentity already carries device, inode and length. If I add the modification and change times (nanoseconds, 0 where the platform cannot tell) and an equality operator, comparing one stat against a snapshot is enough.

Times only vouch for bytes when the file was last written well before the read started. Otherwise another write could land in the same clock tick and leave the times as they were. So readHeld notes the time before it begins. After it has read or compared through to the end, it keeps the identity in settled_, but only when the length matches the held bytes, the mtime is nonzero, and the mtime is more than kSettled before that start. That margin has to be well above FAT's two-second granularity, so three seconds. A file written recently is not kept and is compared byte for byte as before. The change time is what catches a program that puts the old mtime back. settled_ is cleared whenever the held bytes change here: in hold, replaceHeldWhole, the truncation in checkWholeRecords, close, and openFile. A helper, untouchedSinceRead, compares the current identity to settled_. The Operation constructor still needs a look so it calls that helper before reading.

The test should date the file minutes back, run two operations, then write through another handle and expect the new bytes. It should then restore the old mtime after a second write, with a short sleep so ctime moves, and still see the change. The benchmark's reset should back-date its file as well, so it measures the skipped read.